The queue only says whether some other client has the database open, as a yes or no. It cannot say how many clients do, and it cannot answer at all for a database file the caller has not opened. Restore, drop and similar whole-database steps need that count, taken from the file alone, so they can refuse while the database is in use.

Today `OthersOpen` answers with one lock probe: it returns whether the lock it finds is anything but `F_UNLCK`. That only says "someone". I want a count, so I will probe each client's place byte in turn. For every c below `WriteQueue::kClients`, I ask `byteLock` with `F_OFD_GETLK` and `F_WRLCK` at `kClientLocks + c` and count the places where a lock is found. Because these are open-file-description locks, a probe through our own `m_fd` does not report our own place. So `OthersOpenCount` gives only other clients, and it returns 0 when `m_fd` is negative. A failed probe counts as no client, not as an error.

For a database the caller has not opened, I open `dbFile + "-queue"` read-only with `O_CLOEXEC`, `O_NOFOLLOW` and `O_NOCTTY`. I run the same loop on that fresh description and then close it. Since this description holds no places, every client is counted. A missing or unopenable queue file gives 0. I put the loop in one anonymous helper so both callers share it. The header needs both declarations, and the engine's `othersOpen` override probably calls `ClientsOf`. A test should open two clients on one file and check that the count from the file is 2 and the count from one of them is 1. It should also check that a path with no queue file gives 0.